Output files misbehave in two cases. First, checking early whether an output name can be created opens it for writing. When the name is a named pipe, that open blocks until a reader appears, and a reader that does come sees end of file from the probe and leaves before the run writes anything. Second, progress records such as time steps or optimization passes stay in a buffer until the file closes, so a run stopped by a signal loses them. Pipes should be left unopened by the check. Progress records should reach the file as whole lines within about a second while the file stays open.

Today OutFile wraps a std::ofstream, which buffers everything until it is full or closed. A long run killed partway through leaves its progress file empty or cut mid-line. The check_creatable probe also opens the name. For a FIFO, that open for writing waits for a reader, and one that connects sees the probe's end of file. I am moving OutFile to a raw fd with its own 64 KiB buffer. The check will create a new name exclusively and remove only the file it made itself, and it will leave any name that is not a regular file unopened.

For prompt delivery, I could flush after every record. That costs a syscall per time step on the computing thread. Instead I add a Delivery option. With within_a_second, a courier jthread wakes every 250 ms and writes the bytes up to an atomic committed mark. The computing thread appends past that mark without a lock and publishes whole records with a release store. It takes the mutex only when it empties the buffer, so the courier never writes bytes that are still changing. The courier records the first failed write, and close() has to report it. close() must also stop the thread before it writes the rest. when_full stays the default, so results written in one go behave as before.

Tests need to pin down both cases. For the pipe, mkfifo a name and run check_creatable on it asynchronously. The test fails if the call has not returned after 10 seconds, and it then opens a non-blocking reader to release the stuck call. For delivery, record two lines and poll the file without closing it until both appear as exact whole lines. Then record a third, close, and expect all three.